The cloud device list pages (shared, mine, and the two manage pages) each carry their own copies of the same small handlers. These cover hovering a row, check-all from the first header column, config, remote config and restart of the ticked device, the time-sync-finished notice, and dropping a departed device from the ticked list. Every copy just forwards to the common base page. The duplication makes the pages drift apart and forces every fix to be made in four places. The handlers should be defined once, with the pages behaving exactly as they do now.

Today DevCloudShare and DevCloudMine each define doConfig, doRemoteConfig, doRestart, mouseEnterView, onTableViewHeaderClicked, TimeSyncfinished and upateCheckedList. DevCloudMineManage and DevCloudShareManage define the subset they use. The bodies are identical everywhere. The three operations call the base class's protected ConfigChecked, RemoteConfigChecked and RestartChecked. TimeSyncfinished calls ShowTimeSyncDone. The hover, check-all and unticking handlers touch m_pModel directly. The base class CloudListPage already holds the real logic, so the subclass slots are pure forwarding boilerplate.

I'll move these handlers into CloudListPage as public slots and let the base implementations take the names directly. RestartChecked becomes doRestart, RemoteConfigChecked becomes doRemoteConfig, ConfigChecked becomes doConfig, and ShowTimeSyncDone becomes TimeSyncfinished. No forwarding layer is left. The hover, header and unticking slots go to the base too and work on m_pListModel. I'm assuming m_pListModel is the same model each page keeps in m_pModel, which I should confirm in each constructor before relying on it. I'm keeping the slots non-virtual: no page varies them, and a virtual override scheme would just reintroduce the copies. onFilter stays per page, because it is fed by different widgets (a SearchEdit in some pages, a QComboBox in others).

The connects in each constructor switch to member pointers on CloudListPage. That works with the new-style syntax because each page derives from it. I also need to remove the old slot declarations from the four page headers. The base header needs QModelIndex included for the new slot signature. upateCheckedList is probably connected from outside the pages, possibly by a string-based connect. That is why it belongs under public slots, and I need to check that its callers still resolve it under the unchanged name.

A test should pin down several behaviours. Hovering a row sets the model's hover row. Pressing header column 0 checks all rows, and other columns do nothing. Restart with anything other than exactly one ticked device gives the selection notice instead of acting. The time-sync thread finishing still shows "Time sync completed." Calling upateCheckedList removes just that id from m_lstChecked. Each of the four pages should be exercised so a missed connect shows up.